The main window class exposes almost everything publicly: the controls, the pending-action bits, the saved and changed flags, the random state, the child windows and internal helpers like the recovery offer and the save question. The tests reach straight into these members, so any internal rename breaks many test files, and nothing separates what the window offers from how it works. I want a deliberate public surface: operations that commands and tests need, read-only views of the window's state, and a way to set the random state. Everything else should become private, and the tests should use only that surface.

Today the class has its first `private:` only after the `changed` and `saved` flags, just before `mainPlacement`. Everything above that point is public. That includes the display and read helpers, `ResetDesign`, `AskSaveChanges`, `SettingsFolder`, `OfferRecovery`, `KeepRecovery`, `OfferRecoveredDesigns`, `IsModalBoxOpen`, `IsUntitledName`, `SyncDesign`, `ProcessPendingActions`, `IdlePass` and the data members themselves. The tests use that freely. They write `frame->waveTypeSelectors[0]`, assign `frame->pendingActions`, assert on `frame->saved`, walk `frame->historyFrame->list` and overwrite `frame->randomState`. So the tests depend on the internals, and the class has no real interface.

I'll move the private boundary up and put a commented public section in front of it. The section keeps what callers legitimately need. `LoadDesignToControls`, `ReadDesignFromControls` and `ReadAllFieldsFromControls` stay public, each with a comment on how it differs from the others. `LoadDesignToControls` gives a switched-off layer the default envelope and requests no action. `ReadDesignFromControls` reads the design as it counts, so "None" oscillators and off layers keep their defaults. `ReadAllFieldsFromControls` reads every field raw, which is what an undo step holds. The file commands, undo/redo, `StartUntitledDesign` and `IsDesignUnsaved` stay public too.

The idle machinery stays public on purpose: `IdlePass`, `SyncDesign` and `ProcessPendingActions`. Tests drive the window pass by pass, and the PendingAction model is part of how commands work. Tests set `pendingActions` directly today, so I'll add `RequestActions`. It replaces the bits rather than OR-ing them, which matches the plain assignment tests use now and how a command sets the request. A read-only `PendingActions` goes with it.

For state, I prefer const getters to leaving the fields public. Tests should observe `editedDesign`, `result`, `layerClipboard`, the document name and path, the work folder, `saved`, `changed`, the build quality, the undo history, the recovery keeper and the two child windows, but never write them behind the window's back. `IsSaved` and `HasUnbuiltChanges` read better than the raw flags. The one write tests truly need is the random generators, to make Random, a category and Mutate predictable. `SetRandomState` and `SetStarterRandom` provide that, and the comment says so.

The helpers with no outside caller move below the new `private:`. These are `ShowDesign`, `ResetDesign`, `AskSaveChanges`, `SettingsFolder`, the recovery methods, `IsModalBoxOpen` and `IsUntitledName`. The old `private:` before the placements then goes away, so the data members become private too. `ShowDesign` loses its public spot to `LoadDesignToControls`, which callers should use instead. The controls (`waveTypeSelectors`, `layerEnableChecks`, `autoBuildCheck`) become private, so tests need another way in. The tests will get them through a small support header with functions like `WaveTypeSelector(frame, k)`, and that header needs access, probably a friend declaration. I still need to check how that is granted. The build-quality dialog answerer that one test file defines inline should move into a shared test header so several files can use it. The audio device factory and release delay setup repeated in each fixture's SetUp/TearDown looks like it belongs in common test support, but I need to confirm where it ends up.

Callers elsewhere in the app, such as the app class, the history and random windows, and event handlers, may touch members that are now private. Each one needs a look, and either a public accessor or a reason it was reaching in. The tests should pin down that `RequestActions` followed by idle passes still builds and plays as before. They should also check that `IsSaved` flips after an edit is built, and that a fixed `SetRandomState` reproduces the same random designs. The existing editing, file-command and random-generation tests, rewritten against the new surface, should pass unchanged in meaning.